Block references that carry an array of copies (MINSERT, or an INSERT with column and row counts and spacings in codes 70, 71, 44 and 45) come through as one copy. The reader ignores those codes, so the drawing is missing every copy but the first, and the reference's box, which drives culling and zoom-to-extents, is too small. Such references should show every copy. The copies should be spaced along the reference's rotated and extruded axes in drawing units, and the box should enclose them all. Bad counts and spacings in the file must not break loading or drawing.

Right now TvdDXFInsert::ReadProperty handles scale, angle, color and extrusion, and drops 44, 45, 70 and 71 on the floor. Loaded computes FBox from the block's box for one placement only. TransformOne turns a block point into placed coordinates through base point, scale and FPoint, and nothing there knows about copies. So an array reference is one reference, and both its drawing and its extent are wrong.

I'll read the four codes into new fields: FColumns and FRows as int32 counts, and FColumnSpacing and FRowSpacing as doubles. Counts get clamped to 1..32767 as they're read, because DXF and DWG store 16 bits and anything below 1 should mean one copy. A spacing that isn't finite counts as zero. ArrayColumns and ArrayRows report 1 along any axis whose spacing is 0, since every copy there would sit on the first. IsArray is true when either count is above 1.

For placement, one option is to bake copies into the block or the entity list. I'd rather add a single offset, FCopyOffset, that TransformOne adds after FPoint. The painter sets it for one copy at a time and resets it afterwards, so nested references and every existing TransformPoint caller pick up the shift for free. CopyOffset(C, R) is C times the column spacing along the column axis plus R times the row spacing along the row axis, in placed coordinates and unscaled. Loaded keeps these axes. They start as X and Y, turn with FCos and FSin when FAngle is nonzero, and go through OCSToWCS when the reference is extruded. With extrusion 0,0,-1 the column axis then points to -X, just like the block's own X axis. Each offset component is clamped to ±1e30 before narrowing to float, so a huge count times a huge spacing can't overflow to infinity.

The box works like this. Loaded first clears FCopyOffset and runs what used to be the body, now moved into PlaceFirstCopy, to get the single-copy box, and saves that as FCopyBox. Offsets are linear in column and row, so the four corner copies bound the whole grid. I union their shifted boxes into FBox instead of looping over up to 32767 squared copies. If the single box is invalid or there is no array, FBox stays the plain box. That keeps non-array references byte for byte the same.

The painter needs changes too. PaintInsert draws a non-array reference as before, through a per-copy routine. For arrays it loops over rows, culls a whole row by the union of its end copies, and counts work against a cap, which needs a counter reset in Draw. The cull rectangle code in DrawEntity gets pulled out into BoxOnCanvas so rows and copies can reuse it. A guard resets FCopyOffset on every exit.

Tests should feed codes to an insert over a block with points (0,0) and (2,1) and check several things: the counts; IsArray; the box; and where block point (2,1) lands in the last copy. The cases to cover are a single reference, 1×1 with spacings, 3×2, 3×2 turned 90 (columns go up, rows go left), zero column spacing, counts of -4 and 0, a count of 100000 clamped to 32767, a negative spacing, and extrusion 0,0,-1.